When CORVELLE_JOURNAL names the same file as CORVELLE_SCENARIO, the simulator opens the journal before it reads the scenario. The journal can then overwrite the scenario, so the service runs against a damaged file. This must not happen however the path is written: identical, with "./", through a symlink, or as a hard link. The scenario file should stay untouched and the service should follow it. A single stderr line should explain that no journal is written because that file is the scenario.

Today CreateServiceFromEnvironment creates the journal from CORVELLE_JOURNAL first and only then reads CORVELLE_SCENARIO. If the two name one file, Journal::Create has already opened it for writing before LoadScenarioFile runs, so the scenario is probably lost or truncated. The journal comes first only because of the order of the code. Reordering alone is not enough. If the scenario were read first, the service would follow it, but opening the journal would still clobber the file on disk. So I read the scenario first, keeping the empty-variable case on DefaultScenario. Then I hand the scenario path to Journal::Create so it can refuse a journal that is the scenario file. That refusal needs to compare file identity, not strings, so symlinks, hard links and "./" spellings are all caught. Journal::Create still needs a look for that. An empty scenario path means there is nothing to compare against.

When the journal is refused, the service carries on without one, and I append "(no journal is written)" to the error. I also route both stderr messages through one shared reporting helper instead of raw fprintf, which makes <cstdio> unnecessary here. A test should loop over the four spellings. For each, it should check that Initialize answers from the scenario, that the scenario text is unchanged afterwards, and that stderr carries exactly one line containing "is the scenario".